The libftdi1-based D2XX layer is linked into the program, so libftdi1, libusb and libudev get mapped at startup even when a user runs only file commands that never touch USB. If the library is missing or is the wrong file, the program cannot start at all, and the reason is not reported. The library should be loaded only when the USB layer is first used. When loading fails, every call should fail the way it does on a machine without USB access, and the layer should be able to say why. Tests should cover each of these cases.

Today FtdiD2xx calls ftdi_new, the libusb device-list functions and the other calls directly, so the dynamic linker has to resolve libftdi1 before main runs. A build without libftdi installed cannot run even its file commands, and every invocation pays for mapping libusb and libudev. The fix is to dlopen the library from the FtdiD2xx constructor and look up each call through dlsym into a table of function pointers. Declaring those pointers with decltype of the header declarations keeps every call's type tied to the library's own. The libusb calls come through the handle libftdi1 opens, because it depends on libusb. I load with RTLD_NODELETE and never unload, because libusb keeps state that can outlive a single context. I considered a global lazy load, but then tests could not point the constructor at a different file. A constructor argument that defaults to LIBRARY ("libftdi1.so.2") keeps that possible.

On failure the constructor keeps the message in loadError_ and leaves api_ null. Every public method then has to check api_ and return an error status before touching anything. The member order matters here: loadError_ comes before api_ so the string already exists when the load writes into it. The destructor must not call ftdi_free through a table that is missing. In the header, <vector> is no longer needed and <string> is, and <vector> moves into the source file.

The existing test becomes parameterized over three files: the installed library, a name that does not exist, and libm.so.6, which loads but has no ftdi_new. For the two failing cases, the load error must name the file and include the expected substring, either "cannot load" or "ftdi_new". listDeviceCount must not return FT_OK, and a count that is not FT_OK must come back as 0. The invalid-handle checks stay in all three cases. The installed case fails the test if the library is absent on the machine. I should keep that in mind and check how a CI machine without libftdi behaves.